The rules for growing a relation's weight when it is met again are written out separately in the serial paragraph path and in the parallel page-adding path. Word-word relations use old + (1 − old) × w computed in extended precision, and word-page relations use a saturating sum capped at the page limit. Because the arithmetic is copied in several places, the copies can drift apart, and the parallel path would then stop matching the serial one bit for bit. I want each rule defined once and used by both paths, with identical numeric results.

Today AddParagraphRelations handles a word-word relation that already exists by reading the old weight into a long double and computing old + (1 − old) × weight in that precision. It then casts to float once and writes the result to both directions of the relation. For the page relation it adds pageWeight to the stored weight in float and passes the sum through SaturatingWeight with kPageLimit. AddPagesInParallel repeats both formulas inside lambdas, grow and growPage, and those lambdas are handed to GrowRelation. Each file-local formula appears twice. A comment saying "extended precision, rounded to single once" also appears twice, which shows that the precision detail matters and that it is easy to lose in one copy.

The fix is two small free functions in the anonymous helper area next to AnchorOfFlags. GrownWordWeight(old, weight) does the long double computation and casts to float once. GrownPageWeight(old, weight) returns SaturatingWeight(TIContextMS::kPageLimit, old + weight). Because these are free functions and not members, kPageLimit has to be qualified. That is fine as long as the constant is reachable from outside the class, which I should check. If it is private, this will not compile and the constant's access or the helper's placement must change. I prefer free functions to static members because the parallel lambdas only capture the weight. They can call a plain function without capturing this, and the header stays untouched. The lambdas remain as thin adapters because GrowRelation probably expects a float-to-float callable.

The results must match the old arithmetic exactly. In GrownWordWeight the float old is widened to long double before the subtraction and the multiplication, as before, and there is one narrowing cast at the end. In GrownPageWeight, old + weight is a float addition, the same as the previous float sum, so saturation sees the same value. The serial path now passes fromElement->GetRelationWeight(position) directly, and that should also be a float, so it widens the same way as before. If it returned something wider, the old code's long double load would have kept the extra precision while the float parameter would now drop it. The return type of GetRelationWeight needs a look.

The branches stay as they are. A missing relation is still set with the raw weight or pageWeight, and only an existing relation grows. The grown value is still written to both directions. One edge case is an old weight of 1.0, which should stay at 1.0. Another is a sum above kPageLimit, which should stay clamped. Both behave the same as before because the formulas are unchanged.

For tests, I want to run the same text through AddPages serially and through AddPagesInParallel. Every relation weight should then be bitwise equal, with inputs where word pairs and page relations repeat so the grow branches actually run. A focused check of the two helpers on values where float-only arithmetic would round differently from the extended computation would also pin down the single-rounding behaviour.